Saving from the editor window overwrites the save file in place, and whatever was there before is gone for good. One wrong edit, or a save written over the wrong file, cannot be undone. The window should keep a copy of the file it replaces every time it saves. After the usual "Saved changes to file" line, the log should show where that copy went, so the user can find it. The command-line tool should keep copies the same way, and they should be listable and restorable, so the two tools behave alike.

Right now btnSaveClick calls doc_.Save(openPath_) with no options and then logs the saved message. The old bytes on disk are simply replaced. The command-line edit path already builds ReplaceOptions, so the natural way to keep a copy is to set keepBackup on those options and let Save return the path of the copy it kept. The window should do the same rather than copy the file itself before saving. That keeps a single code path doing the replace and the backup, and it means the backup reflects exactly the bytes that were replaced. When Save returns a non-empty path, the window logs it as its own line after kSavedMessage, decoded with QFile::decodeName. An empty return logs nothing extra.

The backups need somewhere to live. The usage text says they go in VELMORIA_BACKUP_DIR when it is set, otherwise in the user's data folder. The GUI tests must not scatter copies into the real data folder, so MakeWindow sets VELMORIA_BACKUP_DIR to a "backups" folder inside the test's temporary directory before the window is built. That also gives the tests a known prefix to check against. Since qputenv persists across test functions, each MakeWindow resets it to the fresh temporary directory, which is what I want.

The existing save tests currently end by checking that the last log line is "Saved changes to file". That is no longer the last line, so those checks have to change. I'll add a helper, ExpectSavedOver, that takes the bytes the file held before saving. It checks that there are at least two lines, that the second-to-last is the saved message, and that the last line starts with the backups folder path. It then reads the file at that path and compares it to the expected old bytes. Comparing content, not just the path, is the real point, because a backup holding the new bytes would be useless.

Each test needs the pre-save bytes. In the windows1252 test I read save_ before editing. The level test already has a before value to pass in. The spaced-name test with CRLF line endings can rebuild the original bytes from FixtureSave("  Spaced  ", "cabh", "\r\n"), which checks that the backup keeps the exact original bytes, line endings included, and is not a re-serialised copy. The message checks later in the windows1252 test index from the front of the log, so the extra trailing line doesn't disturb them.